Several source files, including the simulated PCI tests, no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. A formatting check or a formatter run therefore keeps reporting or rewriting these files, which clutters unrelated reviews and hides real edits. Bring every affected file into line with the current formatting settings so the formatter leaves the tree unchanged. Behaviour, test expectations and messages must stay exactly as they are.

In the test file, three statements are too long for the column limit the formatter now applies. One is the "past the BAR" check that maps past the end of BAR 0 and expects nullptr. The other two are the `void* bar = nVOKAL230_mapPhysicalToKernel(kal::pci::barAddress(...), sim::Module::kBar0Size, 0)` lines in the wrong-width test and the config-port-window test. The other files have the same problem: the board table, the `Module` constructor's initializer list, `Bus::plug`, `Bus::unplug`'s `find_if`, the config-space prototypes in the header, and some test tables. `Module::barSize` is also written on one line, which the formatter now expands into a normal body. The header's field comments need realigning to match the longest field.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what the check expects. I'll reformat every file it flags in one go, not just this test. I could raise the limit or wrap these lines in format-off guards, but that would just move the disagreement somewhere else. The right fix is for the code to follow the configured style.

These are whitespace-only edits, so the points to watch are that no tokens change. String literals such as "past the BAR" and "the page register takes 32 bits only" must not be split or edited. The streamed `<<` message should move whole onto its continuation line. Magic values like 0xE0, 0x30000 and 0x400Cu must stay as they are. In the header's device record, only the comment column moves; field order and the offset comments stay put. Nothing new needs a test. The evidence I want is that the project builds, the existing SimPci, BridgeAccessor and PlatformPci suites pass without changes, and running the formatter again on these files produces no further edits.